The gray tone page does too much on its own. It handles the graph's mouse press, drag and release, keeps the tone curves and drag index itself, and draws the printed graph on its own offscreen canvas. The graph editing and the printed picture should live with the graph, so the page only reacts to edits and the code stays smaller and easier to maintain. Nothing the user sees should change.

Right now GrayTonePage owns an m_curves ToneCurves, an m_dragIndex and an OffscreenCanvas. It wires the CurveGraphWidget pressed/moved/released signals to pressGraph, moveOnGraph and releaseGraph, and overPoint does hit-testing. printedGraph renders the chart's picture, and the amount labels and printed-graph rect are kept as file constants. I plan to make the graph widget a tone graph that holds and edits its own curves and emits curvesEdited. The page then gets curves() accessors that return the graph's curves and a showPreview slot for the edit signal. Printing moves to a separate printed-tone-graph unit. The geometryOf helper is copied in several pages, so I'm replacing it with GraphGeometry::of, and the tone file gains curvePointsOf for loading stored points back into the model.

Edge cases. The swatches in the constructor now read the scale through curves(), so the graph has to exist before the constructor reaches them, which setupUi ensures. A drag has to end cleanly even if the release comes after the cursor leaves the graph. Tests should pin down that a drag on the graph emits curvesEdited and changes the curves the page saves. Loading a tone file should round-trip its points and flags through curvePointsOf and recordPointsOf. The printed chart image should stay as it was.